Start-up links and maps the audio and speech backends even when no page ever plays sound or reads aloud, which makes launching slower. These backends should be loaded only when first needed, or read ahead in the background, so start-up maps neither.

Today RealPlatform holds a QtAudioPlayerFactory and a SpeechEngineFactory directly, so the Qt multimedia and speech backends are linked into the main binary and mapped at launch. The plan is to move those backends into libraries of their own that loader objects open on first use, with a read-ahead on worker threads. For that to work, the interfaces that cross the boundary, SpeechEngine and SpeechEngineFactory in this header, must be exported from a shared media library. So I mark them LUMAVO_MEDIA_API from a new platform/media_export.h. I also make the factory destructor out-of-line instead of defaulted in the header. That probably gives the class one home for its vtable and typeinfo, so dynamic_cast and deletion through the base behave the same on both sides of the library boundary.

The same treatment applies to AudioPlayer and its factory. The concrete engines take the plugin-side export macros instead. The out-of-line destructor still needs a definition in a source file of the media library, or linking fails. QtSpeechEngine now takes its Clock by reference, because the loaded plugin cannot reach a platform default, so its factory must hold one. A test should check that an engine made through the loader still emits its signals, and that start-up does not load the libraries before first use or readAhead.